Message windows that leave with Enter, Escape or Space each carry their own copy of the same key handling, and the copies have drifted: the verdict window ignores Space. Every such window should answer these keys the same way, with no per-window copy to maintain.

Right now AccountMessageDialog, SettingsMessageWindow, TForm118 and TVerdictForm each override keyPressEvent with nearly the same switch, because their speed buttons cannot take the keyboard focus. The copies already differ. TVerdictForm handles Return, Enter and Escape but not Space. TForm118 calls its slot LbSpeedButton5Click directly instead of clicking its button. Any new message window would need yet another copy.

I'll move the handling into ProgramWindow::keyPressEvent. Each window names its answer button through a small setter, and the base clicks that button on Return, Enter, Escape or Space. Every other key, and every window without an answer button, goes to QWidget::keyPressEvent, which is what the old default branches reached. I prefer this to an intermediate message-window base class, because these four windows derive from ProgramWindow directly, and a registration leaves their hierarchies alone. The answer button is created on the window's panel, so the stored pointer probably lives as long as the window does. Other ProgramWindow subclasses that override keyPressEvent still need a look to see whether they call the base.

Tests should check that each of the four keys clicks the answer button and closes the window, including Space on the verdict window. They should also check that other keys, and windows with no answer button, behave as before.